When a list searches the file rather than rows in memory, the "Contiene", "Empieza por" and "Igual a" modes turn each row's search key into a LIKE pattern or equality test. This is a second set of matching rules beside the in-memory comparison, and it depends on escaping '%', '_' and '\' correctly. Every row's key is also handed to the engine only to be matched again. The file search should decide holds, begins with and is exactly as the program does in memory, for any script and for text with pattern characters, and without that extra work per row.

Today the search's only hook into the engine is KVSEARCH. It builds a row's search key, taking Latin text straight from its UTF-8 bytes through the latinSearchKeys table and sending anything else through searchKey. It returns the key with sqlite3_result_text and SQLITE_TRANSIENT, so the engine copies it. The list code then compares that copy with a LIKE pattern. It escapes '\', '%' and '_' itself and wraps the text in '%' for "Contiene", adds a trailing '%' for "Empieza por", and uses "= ?" for "Igual a". Dataset::findTextFrom does the same with likeLiteral plus '%'. So there are two sets of matching rules, the in-memory one and LIKE's. The escaping has to stay in step with LIKE's semantics, probably including its own handling of ASCII case, and every row pays for a key copy it only needs for a moment.

I want a three-argument function that takes the raw text, a wanted string that is already a search key, and a mode: 0 for holds, 1 for begins with, anything else for is. It builds the row's key and compares it where it is made. The comparisons are std::string_view find, starts_with and ==, which are plain byte comparisons, the same as QString's contains, startsWith and == on these keys. With no pattern, '%' and '_' in the search text are just characters and need no escaping. I thought about keeping LIKE and tightening the escaping, or trying GLOB. Both still copy the key into the engine and leave a second rule set, so I am dropping them.

To share the key building, I am lifting the byte loop out of searchKeyFunction into latinSearchKey. It returns false at the first code point it cannot key from the table, such as another script or a combining mark, and leaves out partly filled. Both callers then throw the partial key away and fall back to searchKey on the whole text. That keeps KVSEARCH's output unchanged. In the match function the fallback key lives in a QByteArray that stays in scope, so the string_view into it holds until the comparison is done.

On edge cases, a NULL text or NULL wanted gives NULL, as KVSEARCH does for NULL, so such rows do not count as matches. An empty wanted holds and begins every key, and it equals only an empty key. The loop still stops at an embedded zero byte, as before. Any mode value other than 0 or 1 means equality, and SearchCondition maps FSearchMode into 0, 1 or 2 to match.

I also need a kMatchFunction constant in Connection with a comment on its arguments, and registration in setupConnection as SQLITE_UTF8 and SQLITE_DETERMINISTIC like the others. TMyFrameTable::SearchCondition binds FSearchText unchanged and calls the new function with the mode. findTextFrom uses mode 1 with the raw wanted for text, memo and unknown fields. Integer and autoinc fields keep CAST ... LIKE with likeLiteral, since they have no search key. I am adding a string_view include for the view type.

The test should cross a set of texts with a set of wanted keys and check all three modes against searchKey(t) with contains, startsWith and ==. The texts should cover accented Latin, Ñ, decomposed accents with U+0301 (which take the fallback), Greek, a text holding '%' and '_', lowercase text, and an empty string. The wanted keys should include "%" and "_X_", so that pattern characters are shown to be literal. One further case should confirm that a NULL text gives NULL.